When no TryOut directory is set, the try-out extracts into c:\, where the user keeps their own files. Today a try-out there can overwrite a pre-existing file without asking. Kill It can then delete it, and at the end of unattended input the "Kill all files?" warning answers Yes and wipes the user's other files. The user's files should survive unless they explicitly agree to replace them.

Right now StartTryOut forces OverwriteFiles to 1, so a member like readme.txt silently replaces the user's c:\readme.txt. CleanTryOutDirectory then deletes every member file not in the keep set. The WARNING and "WARNING!" boxes return early only on IDNO, and headlessly they fall back to the default button, which is Yes. So with default settings an unattended run destroys files it never created. I'll overwrite without asking only when TryOutPath has % variables, meaning the directory belongs to this archive. Otherwise the existing-file question comes up. Members the extraction did not put in place are gathered from FilesPutInPlace into a keep set, g_notTriedOut, which CleanTryOutDirectory merges with the caller's keep set. I'll also flag both warnings with a new MB_DESTROYS_FILES style that the headless backend answers No at end of input, and test for != IDYES instead of == IDNO. I prefer that over making No the default button, because the interactive box should look unchanged.

The test should pin down that "n" keeps readme.txt and notes.txt, and that the WARNING text naming c:\ appears without the user's other files being killed. It should also check that "y" replaces readme.txt, so Kill It then deletes it, while notes.txt stays.